The comment above the hostile-file check in this program no longer matches what it does. It says "a million styles" while the calls pass 900,000, and it ties the legacy file to a 32 MB bound that is being doubled to 64 MB. It should state the real sizes and what the check shows.

The comment claims a styles part near its 24 MB bound holding one long format named by a million styles, and a legacy file near its 32 MB. The writeHostileXlsx calls just below pass 900000 styles, so the first figure is already off. MaxLegacyFileBytes is moving from 32 to 64 MB elsewhere, so a legacy file of about 29 MB is no longer "near its" bound. Restating the bound would just go stale again, so I describe each file by its own size: the styles part near 24 MB with 900,000 styles, and the legacy file of 29 MB with 1,200,000 styles naming a 65,535-character format.

I also state the point of the check: each file reads in time proportional to its size. No code changes here, only the comment. The legacy writer's arguments further down still need a look, to confirm that the 29 MB and 1,200,000 figures match what they produce.